When a JCAMP-DX spectrum is opened, its name (##TITLE=) and its provenance (##ORIGIN=) are thrown away, so the user cannot tell which spectrum was loaded or where it came from. The reader should keep both, on one line and short, so they can be shown alongside the spectrum.

The block reader keeps only the labels listed in etiquettesLues, normalised, and keeps just the first record of each. Today that list has fourteen entries and neither TITLE nor ORIGIN is among them. Any later code that asks the block for its title or origin therefore finds nothing. The spectrum reader is about to fill the new titre and source fields of TSpectreLu, so both labels have to be in the list, which grows to sixteen. I want this list to stay the single place that decides what a block keeps, rather than having the spectrum reader rescan the raw records itself.

TITLE is also the label that opens a block. Keeping it must not disturb how nested blocks are left out: only the first record of each label counts, so the outer title is the one kept. A test should open a file with a title and an origin, check that both come through trimmed to one line, and check that a nested block's TITLE does not replace the outer one. A file lacking ##ORIGIN= should leave the source empty.